When a plugins folder, or one plugin's folder, cannot be read (for example on a failing disk), plugin discovery treats it as missing and says nothing. The user then cannot tell an absent plugin from an unreadable one. Discovery should still never stop a command. Instead, each unreadable folder should be skipped with a one-line warning that names the path and the error. When choosing the plugins folder, a candidate whose status cannot be read should still be chosen, so that the warning appears, rather than plugins being looked for in another folder. Tests should pin this behaviour down.

Today `scan_plugins_folder` calls `fs::status` with an error code and folds every failure into "not a folder". If the plugins folder's status fails, or its listing fails partway through, it returns without a word. A plugin folder whose status fails is skipped by the same `continue` as a plain file. The cause is that the code has no way to tell "nothing is there" from "this could not be read". `path_kind` gives exactly that split: only a missing name is `Absent`, and any other failure comes back as an error. I am rewriting the scan on top of it. Discovery warns about what it cannot read and goes on, because it must never stop a command. The messages reuse `OutputError::io` so their wording matches the rest of the tool.

In this test file I want one table-driven test that uses the `FailingLook` fault injector from the test support folder. For each case it makes the first status look at one chosen path fail with an I/O error. If the plugins folder itself fails, I expect the "Plugins directory was skipped — I/O error at '…'" line and a count of 3. If `plugins/demo` fails, the warning names demo and its path, and the count is again 3. Failures on `plugin.json` and on `templates` go through `check_plugin_folder`. There I expect "validation failed" with "cannot be read — Input/output error"; that wording probably comes from the folder check and still needs confirming. The last case makes `plugins/other` fail. Nothing stands at that path, so there should be no warning and a count of 4. That case shows the fault stays narrow and that a healthy demo registers as usual. The temporary path differs from run to run, so the expected text uses a "{}" placeholder that is replaced with the plugins path.

The edge cases are the ones named above. The failure can hit the folder itself or a single entry. It can also come from the listing, which the new loop checks at every step and reports once, after iterating, against the plugins folder. A fault on a path that nothing reads must do nothing.

For `choose_plugins_dir` I add a check at the end of the existing test. With a status fault on candidate `x`, the result is still `x` and not `exe` or `cwd`, and `fault.fired()` confirms the look really happened. I still need to check that `choose_plugins_dir` treats a failed status as "may be there". The payload path search follows the same rule, stopping at an unreadable place, and it gets a matching test.